8-bit palettized BMPs with a 124-byte (V5) info header should decode with exact colours, because the palette sits after the whole header. Malformed info-header sizes such as 13 or 39 bytes should be rejected with "Error reading BMP info", like other bad header sizes.

The decoder's error checks already expect "Error reading BMP info" for an info header that is cut short and for an odd size of 20. The palette path is the one I doubt. It probably looks for the colour table at a fixed offset that assumes a 40-byte header. That happens to be right for the bmp3 files the existing 4-bit and 8-bit cases use. For a V5 file it would read header bytes as colours. The fix is to start the palette wherever the declared header size ends, rather than special-casing V5. Any header size the decoder accepts has to be checked before it is trusted this way.

That check is why I want tests on the size edges. I will add error cases for sizes 13 and 39, one on each side of sizes I expect to be legal. Both should give the existing "Error reading BMP info" text, not a garbage decode or a different error. In the round-trip suite I will add an 8-bit ImageMagick "bmp:" file. It gets checked to have 124 at offset 14 and 8 bpp at offset 28, then compared with ExactRgb, so a misplaced palette shows up as a colour mismatch.